The host-profile tests run several cases inside one test body, in a loop over a local table. They reset the world and the engine by hand on every pass and tell the cases apart only through SCOPED_TRACE. A failing case doesn't show up as its own test, so it can't be filtered or run alone. It can also leave state behind for the next case. I want every language, anchor and key-timing case to be a separately named test in both hosts, each starting from a fresh world and engine. The lone Option tap should also match the one the other keyboard tests use.

Today HostProfiles is a TestWithParam over a Host pointer. Its SetUp resets the world and builds a KeyTips from profile_, and profile_ is initialised in-class by calling host(), which reads GetParam(). StartUpWithEachLanguage and ToolbarAnchorFollowsTheLanguage each define a local Case table and loop over it. On each pass they call world().reset() and remake tips_ themselves. IncrementorPress and ToolbarDigitThatMatchesNothingEndsTheMode loop over pump true/false. They only call clearRecords between passes, so the second pass runs on an engine the first pass has already driven. If one case fails, gtest reports the whole host-level test, and SCOPED_TRACE is the only clue to which case it was. The test filter can't pick out a single language or timing. The loops also reset the fixture themselves instead of leaving that to the fixture.

The fix is to make each case its own gtest instance. A host and a case form a tuple parameter, built with Combine over both hosts and a case array, and named through test_support::NameOfCase so every instance gets a readable name. The fixture logic then has to sit in a base that doesn't know how its parameter is shaped. That base derives from test_support::SimWorldTest for the world reset, and host() becomes pure virtual in it. HostProfiles supplies host() from a plain Host pointer. A templated HostCases supplies it from element 0 of the tuple, and gives the case through hostCase(). Because host() is now virtual, profile_ can no longer be filled in from an in-class initialiser. Calling a virtual there would be wrong, and in a pure base it would fail. So I build it in SetUp, after SimWorldTest::SetUp, and only then make tips_.

One option was to keep the loops and put a full SetUp/TearDown between passes, as the loops partly do now. That still leaves the cases unnamed and impossible to filter, so I drop it. The layer tests and the dispatch rules elsewhere are being turned into parameterised tests in the same way, with test_support::PrintTo brought in, and I follow the same shape here.

The awkward part is that some case values depend on the host: its own US and UK language values, and the other host's values. The case arrays are static and can't call host(). So each case stores a small choice: host US, host UK, other US, other UK, or a given setting. The choice is resolved against the host inside the test body. A helper, otherHost, picks the other host by comparing addresses with spreadsheet(), not by comparing the name string as the old code did. The given settings must still cover the empty string and a missing value separately, and also "en-us" and "EN-GB" to check that matching is case-exact. Each case needs a distinct name that is valid as a gtest name part. The NameOfCase helper has to handle names such as "other host's US" and "fr-FR". I should confirm that it sanitises them.

tapOption currently delivers the Option flagsChanged events itself. I'll route it through sim_hosts::tapOption with Pump::never, so it still doesn't run the main queue. That keeps the behaviour the tests depend on while sharing the keyboard helper. The instantiation of HostProfiles changes to ValuesIn(bothHosts) with the same naming helper, so the host-only tests keep one instance per host.

The tests should pin down the same expectations as before, per case: the log lines in order, the alert and the opened URL for an unsupported language, the active tables, and four monitors with one observer. For the anchor, the x coordinate and the single numbered key. For the incrementor, one press of duration and focus only where focusesIncrementor is set, and for both it and the unmatched digit, no layer left active. What changes is that each case now starts from a fresh world, so the pump=false run no longer inherits the pump=true run's engine.